A product can make settings itself, for example by fitting them to a recording, but it has no proper way to apply them through the preset manager. Such settings should be applied as though loaded. No preset file should become current. The header should show the given name as unsaved and dirty. With an undo manager, one undo step should return exactly to the preset and state that were there before.

Today PresetFileManager has two ways in: loadPresetFile, which needs a file and makes it current, and loadFromXml, which restores content but follows any "lastPreset" reference inside it. A state built from the live one through saveStateToXml carries that reference. Pushing it through loadFromXml would make the old preset current again. It would also show its name rather than the name the product chose. So I want a separate entry point that hands the state only to each state manager's own loadFromXml. It then clears currentPreset under listLock, tells listeners presetLoaded with an empty file and the given name, and marks the manager dirty.

For undo I follow the pattern of the existing load action. With an undo manager I snapshot the current state with saveStateToXml, begin a transaction with the caller's name, and perform an action. That action's perform calls back into the non-undo path. Its undo feeds the snapshot to loadFromXml with no file. Because the snapshot holds the lastPreset reference, undo should make the previous preset current and clean again. The action holds a WeakReference, so a destroyed manager is skipped.

The test should pin down several things. After the load the new value applies, no preset is current, the manager is dirty, the name reaches listeners, and the undo description matches. After one undo the old value and current file return, the manager is clean, and nothing is left to undo. After a redo, no preset is current again.